The demo session points COM1 at the simulated generator by setting a process-wide port override, and clears it again on Stop. That hidden global leaks between callers and tests. The demo's port map should be something the caller asks the session for and passes on explicitly.

Right now DemoSession::Start starts the simulator and then calls PortMap::SetOverride(m_device) so that COM1 resolves to the simulated generator's pty. Stop undoes this with PortMap::ClearOverride after resetting the simulator. Because the override is global, everything that builds a serial link picks it up whether it should or not. The tests have to clear it in TearDown, and an early return or a missed Stop would leave it in place. The rest of the code is moving to an explicit PortMap. LoaderWindow::Initialise, CSerialLink and CLoaderDlg now take one, built with PortMap::FromList. So the session should hand out its map instead of mutating global state.

I'm adding a const Map() accessor in the header that returns PortMap::FromList(m_device). This file then no longer needs the PortMap include, and both the SetOverride call and the ClearOverride call go. Probably the GUI code that starts the demo has to fetch session.Map() and pass it into Initialise; that caller still needs a look. Map() built before Start gives an empty device, so callers should ask for it only after Start succeeds. A test should check that COM1 of the session's map names the pty device.